Several test files each carry their own copy of the same small helpers: one that sends real mouse input through SendInput, and ones that read or write a whole file's bytes. The copies drift and are tedious to keep in step. The tests should share one version of each.

This test file defines a SendMouse that builds an INPUT_MOUSE event. For a move, it sets MOUSEEVENTF_ABSOLUTE and scales the screen point into the 0..65535 range using SM_CXSCREEN and SM_CYSCREEN. Another test file has a copy that is identical line for line. The file readers and writers are duplicated the same way elsewhere, as ReadText/WriteText in one file and ReadRaw/WriteRaw in another. I am moving SendMouse into the shared test support source and declaring it in its header, with the default arguments x = 0 and y = 0, so the call sites compile unchanged. Here MoveTo just calls it, so all I do is delete the local copy.

The shared writer could use ASSERT_NE, because that works in any function that returns void. It reports with ADD_FAILURE instead, and the support file then needs gtest included. I will still check that this file includes the shared header. No new test is needed, because the existing mouse tests exercise the moved code.